Start-up fails when the full example data dictionary includes the type sampler table. It lives in a second database and has a sequence-generated column, but the sequence state table exists only in the one database the data-source map assigns it to. All example tables should load, and the sampler's generated IDs should work in its own database.

Today the test setup writes a trimmed datadictionary.txt that leaves the type sampler out. Its comment blames the unsupported-type column having no SQL type. The example program carries a similar warning. The real blocker is that a sequence stores its batches in SeqGenState in the same database as the generated column's table. CreateAllTables only creates SeqGenState where the data-source map puts it, so the sampler's database never gets one. I could move SeqGenState in the map, but it can live in only one database. So after CreateAllTables, I'll walk every table that has a generated column and create SeqGenState on each other connection that lacks it. I'll skip the home connection and any connection already handled, and count failures as missing tables.

Checking whether the table already exists needs the probe that is private today, so I'll expose it as TableExistsInDB and have CreateAllTables use it. The fixture stops overriding the dictionary. The test should assert the sampler's first column has a generator and that GenerateID returns 301 for it, matching customer.